Dropping or opening something that is not a regular file, such as a named pipe, freezes the app. A FIFO that no program writes into blocks the reader, and the whole window stops answering. Folders, sockets and devices are not refused properly either. Any local path that is not a regular file should be turned down right away, before anything tries to read it. The user should get the usual "cannot play" alert with a plain reason, and the current video should keep playing.

Right now lsViewGetFileURL refuses while an export runs and otherwise goes straight to setCurrentURL, tears down the old movie and player, and calls setupPlayerWithContentOfFile. Somewhere a reader opens the path. For a FIFO with no writer, open() itself blocks, and no abort flag can reach into that call. So it is not enough to handle this as a playback failure after the fact. The check has to look at what kind of thing the path names before anyone opens it. I'm also making the FFmpeg openInput path refuse such files with "not a regular file but …", so Asset and other readers are covered as well.

In the controller I want the refusal before setCurrentURL and before the old player is dropped. That way the current video plays on. The check is a small helper, notAFileReason, that switches on the file kind and returns a user-facing sentence for a folder, pipe, socket or device. It returns nothing for a regular file, a missing one and a non-local URL. Missing files stay with the player, which already reports them in its own words. Web addresses are not local paths, so they are not checked here. The refusal also goes to the playback log, and the alert reuses the "无法播放该视频" heading with the reason on a second line, so it matches the existing failure alerts.

The reliability test gets a named-pipe entry, flagged as refused at once. For that entry the test should check three things: the alert appears immediately, currentURL stays empty, and an event-loop probe shows the loop never stalls past its limit. The ffprobe read of the source also has to move after the refusal check, since ffprobe would hang on the pipe too.